The desktop window and quillet-cli can both change a scan's name and notes at the same moment, and today the last writer silently erases the other's edit, even when each touched a different field. Both can also start on an inventory from an earlier release and each give it its own identity. An unreadable data folder looks like one with no history. An archive that failed to read once stays hidden after it is readable again. Notes too long to read back are still written. Edits made elsewhere should be kept or reported, never lost.

Today saveAnnotation reads the notes map, overwrites the scan's entry with the whole name and notes it was given, and writes the map back, with nothing held across the read and the write. Two writers, the window and quillet-cli or two cli runs, can each read the same map, and the second write drops the first one's entry. Even a single writer clobbers the field it never touched, because the caller always passes both fields. The window also passes what it read when the scan was loaded, so a change made elsewhere in between is overwritten without notice.

I want each writer to hold the data folder lock from reading the map to writing it. The caller should say which fields it is changing and, optionally, what it last saw. Inside the lock I take the saved value, which is the map entry or, when the scan was never annotated, the name and notes the archive carries, because that is what the listing shows. A field is in conflict only when it is being changed, the saved value differs from what the caller saw, and the saved value also differs from the new value. Two people typing the same thing is not a conflict. On conflict I throw a failure that carries the saved annotation, so the window can show it next to what the user typed. Returning the stored annotation lets callers show exactly what was kept. I do this rather than retrying or merging blindly because only the user can choose between two different texts. Line breaks in the name still become spaces and the name is still trimmed, as before. I do that before taking the lock.

The size limit belongs in the same place. If the encoded entry exceeds SnapshotAnnotation::entryLimit, I refuse with a message that gives the limit in MB before anything is written, so the reader never meets a file it would reject. A test should check that the notes and archive files stay byte for byte unchanged after the refusal. Existing tests still call saveAnnotation with a plain name and notes, so the header probably needs a convenience form for that, and this still needs a look.

migrateLatest has the same race. Both processes can see inventory.json without an identity, and both archive it under different new ones. Under the lock I read inventory.json again. If it now has a scanID or no rows, another process already migrated it, and I return that with annotations applied. Otherwise I migrate the on-disk copy. If the file cannot be read because of a PlatformError, I go on with the inventory I was given, and the save replaces the file.

In list(), I call DataFile::checkFolder first, so an unreadable data folder is reported instead of looking empty. A cached index entry is reused only when it actually holds a scan. Until now an archive that failed once stayed cached as unreadable for as long as its size and time matched, so it never came back. Writing the index moves into a helper that takes the lock. It keeps the old rule that a failed cache write is ignored, since every entry is checked against its file again on the next listing anyway.

Tests should cover an archive that becomes readable again with the same size and modification time, concurrent cli annotate runs on many scans and on the name and notes of one scan, each keeping its value, and the refused-before-write cases.